Screen-reader users cannot tell what the drop-down arrows on the appointment form open. The animal-name arrow is described as "pour". The preferred-groomer arrow is described as an extraction type. The booking bar's service-code button calls itself "Toiletteur". The service menus read out bare codes like "BS" or "T", with no service name. Each arrow should be named by its field or by the list it opens, and its tooltip should describe only that. Each service code in the menu should be read together with the service's name, so a non-sighted groomer can pick the right service.

Right now the fields build their arrows with fieldIconButton, which takes a text that is probably used as both tooltip and accessible description. In CaseHorairePage::buildAnimalRows the animal arrow gets the literal "pour" as that text. Its accessible name is then overridden with Langue::nomAnimal(), so the name is right but the description is wrong. The preferred-groomer arrow passes Langue::typeExtraction(), which is unrelated copy-paste text. The service arrow in buildAppointmentRows already says Langue::listeSoins(), but its ChoiceMenu is fed only listCodeSoins, so each entry is just a code. BookingBar's m_code button is labelled "Toiletteur" and has the same bare-code menu problem.

For the fix, I pass the right text straight into fieldIconButton. The animal arrow gets Langue::nomAnimal() and the separate setAccessibleName goes away. The groomer arrow gets Langue::listeDesEmployes() as its description and keeps Langue::toiletteurPrefere() as its name. That split is deliberate: the field says what you are choosing, and the list says where the choices come from. In the booking bar, m_code gets Langue::listeSoins(), which means including the Langue header there. For the menus I want the code to stay the visible entry and the value handed to onSelectSoins, with the service name added only as the entry's accessible description. Swapping in "code – name" strings would break the callback, which expects a bare code. So I pair listCodeSoins with listDescSoins through a helper, describedEntries, which ChoiceMenu::open can accept. The edge case to watch is a description list shorter than the code list, or an empty description. The helper should then leave the description blank rather than misalign the entries. The attente page's service menu needs the same treatment. Its fake soins replies in tests need a descSoins field.

Tests in this file should pin down three rows: the arrow's name and its tooltip-derived QAccessible::Description for nomAnimal, toiletteurPref and codeSoins. They find the button inside each FormFieldWidget by accessible name, through a small helper that searches QToolButton children. A second test sets listCodeSoins and listDescSoins, clicks the service arrow, and reads each menu entry's accessible Name and Description. It expects "BS / Bain simple" and "T / Tonte", then dismisses the menu.

Elsewhere, the animal page test currently finds the groomer button by "Extraction" and needs updating. The booking bar and attente tests should check the same name/description pairs.